Several accessibility test files each keep their own private copy of the same helpers: one that reads a widget's accessible description, one that checks a note's appearance is passed on to a screen reader, and a counter of how often a widget is shown. The copies have already drifted: one counter also keeps the focus heard at show time, and the others do not. The helpers should live in one place that every test file shares. Separately, the editor test's helper called `newTransaction` also starts the whole window on the March budget, and its name should say so.

This transaction-editor test file defines, in its anonymous namespace, a `ShowCounter` that only counts `QEvent::Show`, a `descriptionOf` that asks `QAccessible` for a widget's description, and a `toldOfShowing` that clears `heard()`, sends an `ObjectShow` through `tellAsQtDoes`, and expects exactly one matching piece of news. The register-view test and the lock test carry near-identical copies. The register one already has a richer `ShowCounter` that also stores `heardFocus()` when the widget is shown. That drift is the real problem: a fix or extension in one copy does not reach the others.

I'm moving all three into the shared `zentavo::testing` header next to `tellAsQtDoes` and the other "as Qt does" helpers. They become `inline` so each test binary can include them. I'm taking the richer `ShowCounter` as the single version, since it is a superset of the plain counters. Here `toldAnew` only reads `shown`, so the extra `focusHeard` field costs nothing. The header needs `QWidget` included. Its `ShowCounter` calls `heardFocus()`, so I still need to check that this is declared earlier in that header and not only in one test file. Could I keep the local copies and only add the shared ones? No. With `using namespace zentavo::testing` at the top of each file, a same-named function in the anonymous namespace makes unqualified calls ambiguous. Every local copy has to go in the same change, in all three files.

While I'm in this file I'm renaming `newTransaction` to `startWithANewTransaction`. Its comment says it writes the March budget, starts the harness and opens a new transaction's editor. The old name read as though it only built a transaction, which hides that each test starts the app. I'll update all callers: the description test, the split-parts test and the date-field test. I'm keeping its behaviour, including returning null when the editor does not open, so the `QVERIFY(editor)` checks still mean the same thing.

Nothing about what the tests assert should change. The check is that all three test files build against the shared header without ambiguity, and that every existing test still passes. That includes the ones relying on `toldOfShowing` reading exactly one `ObjectShow` with the expected name, and on `ShowCounter::shown` counting shows. No new test is needed, because the point is that one definition now backs the same expectations everywhere.